Saving in an album opened shared may slow down badly when another copy of the program is stopped while it waits for the album's index lock. That copy's waiting mark stays set, but it never takes the lock. Each save takes the index lock and gives it back, and probably defers to that waiter every time. We have no measurement of this case. I want a benchmark that runs a series of single-record saves in two settings, once alone and once beside such a stopped waiter, so the fix can be judged and any return of the slowdown shows up.

The benchmark file already times appends against tagged albums, including runs in forked processes with shared and exclusive opens. It builds albums with TaggedAlbum and fills rows with AppendRows. Nothing in it times ordinary saves while another process is waiting for the index lock. That is the case the lock-wait work is about: a lock that is given back goes first to a waiting process, but it should not go again and again to one that is stopped inside its wait. Each save (dbe_Go, dbe_Replace, dbe_Commit) takes the index lock and gives it back. So a waiter that never responds probably adds a cost to every save, and 600 saves in a row should make that cost plain.

The difficulty is producing a waiter that is really inside its wait, with its mark set, and then frozen. I do not want to depend on timing. So the parent first opens the album shared and holds the index lock through dbe_AppendBlank, since the keys of an append wait for their fields. Then it forks. In the child, dbf::SetLockWaitObserver installs an observer that raises SIGSTOP on any state that is not over, and returns true so the wait goes on. The child then opens the album, which makes it wait. The parent uses waitpid with WUNTRACED and checks WIFSTOPPED, so it knows the child stopped at that point before it commits and releases the lock. A thread would not do here, because the waiting mark is shared between processes, and a stopped process is exactly the situation a user would hit. Setup aborts on any failure, because a broken setup would make the numbers meaningless.

The timing covers only the save loop. Building the album, forking, the dbe_CloseAll at the end, and the SIGKILL and reaping of the child all happen under PauseTiming. The child is always killed and reaped, so no stopped process outlives the run. A save that fails calls SkipWithError with dbe_LastError, so failures are reported rather than timed. Arg 0 runs without a child and serves as the reference. The benchmark uses Iterations(1) and real time, because lock waits sleep and CPU time would hide them. SetItemsProcessed reports per-save throughput, which makes the two arguments easy to compare. The file needs the signal header and the lock_wait header.

What this benchmark should show is that arg 1 stays close to arg 0. The exact rules belong to the unit tests of the lock wait: a lock given back goes to a waiter first, but not repeatedly to a stopped one, and a holder that stays stopped costs no second wait.